The output page keeps pending mix levels for 16 inputs, even though only inputs 1 to 6 go through it. Toggling one of those six inputs should write its level, or 0 when off, straight into that output's data. Each output's mix settings should then follow what the page shows.

Today the dialog sizes `m_mixLevel` by `kMixInputs` (16), and `SetPendingMixLevel` and `PendingMixLevel` accept inputs 1..16. `SetMixLevel`, however, only acts on inputs 1..`kMixInputsOnPage` (6). It also depends on `m_edits` being present, and it hands the toggle to `m_edits->ToggleMixInput`. Levels for inputs 7..16 are stored but can never reach an output. The header comment still says 1..16. I am dropping `kMixInputs`, sizing the array by `kMixInputsOnPage`, and bounding all three functions by 6 so the page tracks only what it can apply.

`SetMixLevel` will look up the output with `OutputAt`. It returns early when there is no output or the input is outside 1..6. Otherwise it calls `SetMixInLevel` with the pending level when on and 0 when off. The clamp in `SetPendingMixLevel` goes away and the level is narrowed to its low byte. Whether the view always passes a level that fits still needs a look. `ToggleMixInput` callers elsewhere may need checking too. Tests should pin that input 7 is ignored by both the setter and the getter, and that 0 and 7 read back as 0. They should also check that an on toggle stores the pending level and an off toggle stores 0, and that an unknown output does nothing.